Comparing the settings with the controller, or with a saved file, currently forces every settings page to be built first. This makes the comparison slower and changes the form's state just to produce a list of differences. Comparison should work from the configuration data alone and leave the pages untouched.

Both comparison paths do the same thing today. The controller path copies the received main block into a copy of `form_.image()`. The file path takes the image and clears the password. Each then calls `form_.buildAllPageGroups()` before `compareMainBlocks` runs and the differences are shown. The build call is probably there because field names or locations were once taken from the built page widgets. `compareMainBlocks` works on two `ConfigImage` values, so if it gets its field descriptions from data and not from widgets, building the pages adds only cost and side effects. I still need to confirm that `compareMainBlocks` and `showDifferences` no longer need built pages. That may mean changing how they find field labels.

One edge case worries me. In the controller path, `form_.image()` is read again after the build call. If building a page writes defaults into the image, removing the call could change what gets compared. I need to check that building is free of side effects on the image. A test should open a fresh form with no pages visited and run both comparisons. It should check that the difference lists are correct, that an identical file still reports no differences, and that the page groups stay unbuilt afterwards.